When the scene renders at a reduced resolution scale, textures are still minified as if drawn at full resolution. At lower scales this wastes sampling work and can look inconsistent. Texture minification should follow the cuts for the active scale and go back to normal once scaled rendering is released.

Right now scaledSceneStarts computes frameScale() and calls scaleTargets(scale). It returns early when the scale is at least 1.0, and otherwise sets up the reduced-size frame. Texture sampling does not take part in this. Whatever cutsAtScale reports for the scale, including its oneMipLevel choice, never reaches the texture system, so reduced-scale frames sample textures as if at full resolution. releaseScaledScene likewise only resets scaleTargets to 1.0, frees the frame and soft-light layer, and resets scaledScene to its default state.

I want to apply the minification setting from the textures module right after scaleTargets, before the early return. That way the full-scale path also writes it each frame and clears any state left over from an earlier reduced-scale frame, which matters when the scale moves back up to 1.0. This relies on cutsAtScale probably returning oneMipLevel false at scale 1.0, and I still need to check that. releaseScaledScene has to force it back to false, the same way it resets scaleTargets, so nothing leaks after teardown. A test should cover the flag being set below 1.0, cleared at 1.0, and cleared after release.